The file helpers open files by plain path and read them whole. If a tool is pointed at a FIFO or a device instead of an ordinary file, the agent can block indefinitely or read without end. A very large file is pulled entirely into memory even when only its beginning is needed. Callers that want to refuse symbolic links cannot say so through these helpers. Directories the agent creates for its own data get default permissions. Wanted: opening that accepts only regular files and never waits on a FIFO, a read that stops at a given size and reports whether it cut, and directory creation readable only by the owner.

Today `read_file` takes a path, and `read_text_file` builds on it, so every read opens by name and consumes the whole file. A plain open of a FIFO blocks until a writer appears, and nothing checks the file type before reading. The file tools need more: open relative to a directory descriptor the caller has already checked, refuse links, never hang, reject anything but a regular file, and read only a bounded head of a large file.

I'll add `open_regular_file_at(directory, name, flags)`, plus `open_regular_file` as a path wrapper over `AT_FDCWD`. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and ORs in the caller's flags, so the file tools can pass `O_NOFOLLOW` and treat the resulting `ELOOP` themselves. After `fstat`, a directory fails with `EISDIR`, so callers keep the usual errno text. Any other non-regular type fails with "not a regular file". Only after these checks is `O_NONBLOCK` cleared with `fcntl`, so the reads that follow behave normally. I'm checking the type after opening rather than calling `stat` first, so the check and the read refer to the same open file. The writing side gets the same open-then-clear pattern.

`read_prefix(fd, limit)` reads in 64 KiB chunks, retries on `EINTR`, and stops once a read would take it past `limit` bytes, keeping `limit` and setting `cut`. The bound needs care. A file of exactly `limit` bytes must not be marked cut: the buffer fills exactly, the next read returns 0, and `cut` stays false. One more byte leaves `room` at 0, so the next nonzero read sets `cut`. The `Prefix` struct, holding `bytes` and `cut`, and the new declarations have to go into the header next to `read_file`.

`create_private_directories` walks the path one component at a time and calls `mkdir` with mode 0700 for each. It skips empty, root, `.` and `..` components and tolerates `EEXIST`. At the end it `stat`s the full path and returns `ENOTDIR` if the result is not a directory. The 0700 mode applies only to directories this call creates. Tests should cover:
- a FIFO returns an error immediately;
- a directory yields `EISDIR`;
- `O_NOFOLLOW` on a symlink gives `ELOOP`;
- `read_prefix` at limit − 1, limit and limit + 1 bytes, checking `cut` each time;
- new directories come out 0700;
- a file in place of the final directory gives `ENOTDIR`.